The coding window (Tfaudioan) cannot be opened from the program. It is not among the windows that can be created by class name, it has no view, and it cannot play media. It should open like the other project windows and show its work area, using a real player in the application and a scripted one in tests.

Right now Tfaudioan is built from only the run state, dialogs and file system. That is enough for saving code files and rebuilding the master code file. It is not enough to be a real window, though. Without a window host it cannot show itself. It has no process starter, and it has nothing to play audio or video through. ProgramWindows::create doesn't know its class name, and registerViews has no "Tfaudioan" view, so the menu can't open it. I'll give the constructor the host, the starter and an owned player. The player should come from a factory held in the shared state rather than a fixed LibVlcPlayer. That way main can supply libvlc and tests can pass a ScriptedPlayer.

Every place that builds Tfaudioan directly needs updating. That includes this coding-files fixture and the master-code benchmark. They pick up a ScriptedWindowHost and a RecordingProcessStarter from the test doubles, plus a fresh ScriptedPlayer. The fixture's member order matters: host and starter have to be declared before window, since window holds references to them. The existing saving and rebuild tests should still pass unchanged. A further test should pin down that create("Tfaudioan") returns a window.